Several command dialogs in the editor each carry their own copies of the same small pieces: a helper that names widgets, checkbox and combo shortcuts, a lookup from stored effect words to a combo index, the code that fills the layer combo, and the Execute/BeforeRun overrides that apply or clear pending screen-position changes. The graphic-draw dialog is one of them. These copies can drift apart, so a fix made in one dialog can be missed in the others. The graphic-draw dialog should rely on shared behavior for all of this. What users see and what gets saved must not change.

Today TfrmCmdGraphicDraw derives from TCommandDialog and does several general things itself. It defines its own Named template in an anonymous namespace. It overrides Execute to call the base and then, if frmScreenSet exists, ApplyChanges on it. It overrides BeforeRun to call ClearChanged. In LoadCommand it checks ZorbelCtrl and ZorbelCtrl->Layers before filling cmbSelectLayer, and falls back to an empty list. It also loops over keys::EffectTypeWords to choose the cmbEffect index. In btnPositionClick it copies six area fields into a TPickedArea, calls PickArea, and copies them back. The layer-control and dynamic-layer dialogs carry matching copies of Named and Check, the dynamic-layer dialog also List and WordIndex, and all three also include Scrn_set.h.

The cause is that none of this lives anywhere shared, so each dialog that picks a screen area has grown its own version. I want one header of shared dialog controls and one base class for dialogs that pick an area. The base class should own the screen-set apply-on-OK and clear-before-run steps. With that in place the dialog only derives from TAreaCommandDialog, and its Execute and BeforeRun overrides and the Scrn_set.h include go away. I still need to check that the new base really calls ApplyChanges only after a successful base Execute, and calls ClearChanged in BeforeRun. Otherwise the graphic dialog would quietly stop committing position edits.

I could have kept TCommandDialog and only moved the helpers, leaving each dialog's Execute/BeforeRun pair in place. But that pair is the part most likely to drift, because forgetting one half leaves stale changes on the screen set. Putting it in a base class means a dialog cannot get it half right. For PickArea I want an overload that takes the six fields by reference. Then callers such as this one don't have to pack and unpack a TPickedArea, and the autoSize out-parameter keeps working as before.

There are edge cases in the shared helpers. LayerNames must return an empty list when ZorbelCtrl is null or Layers is unset, which matches the current fallback. WordIndex with an explicit default of 0 must behave like the current loop. The old loop has no break, so it settles on the last matching word, while a first-match search returns the first. The two differ only if EffectTypeWords holds duplicates, which is probably not the case, but I should confirm it. A stored value that matches no word still gives index 0.

Other things also have to change. The dynamic-layer dialog's WordIndex takes no default, so the shared version has to serve both call styles, either through a default argument or by updating that call site. TextToMemoText leaves that file, so whatever moves it must keep the same replacement of '#' by newline. The select dialog drops its unit constants and switches to Named, and it now also includes Cmd_picture.h, probably for PickArea. The class header for TfrmCmdGraphicDraw must drop the Execute and BeforeRun declarations and change its base.

A test should load a command with each effect word and check the combo index, and also cover an unknown word and an empty ZorbelCtrl. It should confirm that accepting the dialog applies the screen-set changes and that running it clears them. It should also check that picking an area round-trips AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop and AutoSize without loss. Widget object names such as edtFileName must stay identical, since lookups by name probably depend on them.